Two engine tests for the background system open with the same four lines. TheQuadLeavesTheMipLevelsOutOnlyWhileItMagnifiesItsPicture and AnOpaquePictureDrawsUnblendedWithTheSamePixels each start the window, look up the "SolidRender" renderer, set the "quadrants" background texture and step two frames. The copies can drift apart, and a third test of the same setup would copy them again. The test fixture should give one shared way to reach the state "window up, quadrants picture showing, renderer in hand". The tests should then read as their checks alone, and their behaviour should not change.

The BackgroundSystemEngineTest fixture already has small step helpers: the frame-stepping loop that calls Step(), and DrawBackground for the clear and the background alone. Both tests repeat the same sequence: StartWindowed, fetch "SolidRender" from AssetLibrary::GetInstance(), call BackgroundSystem::SetBackgroundTexture("quadrants"), then Frames(2). Each also fetches BackgroundSystem::InstanceIfCreated() right after StartWindowed, and after the setup checks either ShowsItsTextureMagnified or DrawsOpaque against the renderer.

I will add a protected helper next to DrawBackground that does that sequence and returns the renderer, because the renderer is the one thing each test needs from it. I am not folding the InstanceIfCreated lookup into the helper. Both tests keep their own background pointer, and returning two things would make the call awkward.

Order is the only subtle point. Today the renderer lookup sits between StartWindowed and setting the texture. In the helper it comes last, after the two frames. I expect the asset library's renderer pointer to be the same object regardless of when it is fetched, so moving the lookup should not matter. That is worth confirming in GetRenderer. Every test body after the setup stays as it is, so the existing assertions serve as the check. No new test is needed, beyond both tests still passing with the same expectations.